The doc comment on `IslandModeContent::of` has lines that run past the project's line-length limit, which breaks the file's formatting style and makes the comment awkward to read in narrow editors. It should be rewrapped to fit within the limit, with its wording unchanged.

The comment above `IslandModeContent::of` maps each `IslandPresentationMode` to what the island shows. Idle is the compact pill. Hover, expanded and music are the nook. Mic, camera and headphones are device cards. Notification uses the live `banner` or the fixed preview texts. Multiple gives one row per persistent activity. The second and third lines run noticeably longer than the neighbouring code, probably because the icon names and the `"island.preview.mode.*"` key were added later without rewrapping. Nothing about behaviour needs to change, so I only reflow the text.

I keep every word, icon name and backticked identifier exactly as it is, because a later search for "camera-web" or `liveBanner` should still hit this comment. I break lines at word boundaries and never inside a quoted string, so the `"island.preview.mode.*"` key moves whole onto the next line. The declaration below stays as it is. Since this is comment-only, no test changes. The build and any format check just need to pass.